Voice stealing mishandles a priority that is not a number. A voice played with a NaN priority can be stolen by anything, and a play with a NaN priority steals a busy voice. Neither should happen: NaN should rank neither below nor above any priority.

When no source is free, ChooseSource looks through the busy, unstolen voices that have a source. It skips any voice whose priority is greater than or equal to the requested one. Every comparison with NaN is false, so that test never skips a voice when either side is NaN. A voice played with NaN is therefore always a steal candidate, and a NaN request treats every busy voice as lower. I plan to state the rule directly: a voice gives way only if its priority is strictly below the request, written as a negated less-than. That test is true whenever NaN is involved, so such a voice is skipped. Swapping the comparison operators around would keep the NaN hole open.

The existing test should be extended. After audio_stop_all, it plays one voice at NaN and fills the remaining sources at priority 1. A NaN play must then return -1, and no in-use voice may be marked stolen. A play at priority 5 must still succeed by taking a priority-1 voice, leaving the NaN voice unstolen and playing. Finally, the test checks that no error is logged.